The data-taking screen for the ORB41 meter repeats logic that the maximum/minimum and maximum-demand screens also carry: its own grey colour constant, its own header text fields for port, speed, ID and telephone, an inline print routine that swaps the buttons for the date and time while printing, and an inline read of the meter's base address. The copies have started to drift. I want this screen to use the same shared behaviour as the other screens, with no visible change to what the user sees, prints or is told on a failed connection.

Right now the data-taking screen does everything itself. It defines kGris as 0xC0C0C0 and uses it for text backgrounds, the lamps' off colour and the indicators' frames. It also compares against it when a click toggles a series on the graph. The four header lines (ORB41_TOMA_COM, VELOCIDAD, ID, TELEFONO) come from the local texto helper with an empty string. The print callback takes the Vexa lock, sets the busy cursor and stops the timer. It then formats the time with snprintf, fills the date and time fields, hides SALIR and IMPRIMIR, shows the date and time, prints the panel, and undoes all of it in reverse order. Vexa_ORB41_toma_de_datos reads the base address with Vexa_MODBUS_Leer_Dir_Base under the lock, and on failure it releases the lock, restores the cursor and returns 0.

The maximum/minimum and maximum-demand screens have their own copies of the grey constant, of a cabecera helper and of this print-and-reset plumbing. The shared ORB41 module is where all of this should live once. It gains a shared grey (kORB41_Gris), a cabecera on the constructor, a base-address read, a print-with-date routine and a current-time formatter. This screen should call those and drop its copies, along with the now-unused cstdio and print includes.

The local texto builds a text message and sets its background to grey. That is exactly what the other screens' cabecera does, so moving the header fields onto b.cabecera keeps their look. The rest of texto stays local because FECHA and HORA still use it. Comparing the frame colour against kORB41_Gris in the toggle callback only works if every place that sets the frame uses the same value. That means switching the indicators' initial frame, restablecer_los_colores and the toggle together, never just some of them.

For printing, I'd rather pass the timer, the buttons to hide and the fields to show into one routine than keep screen-specific copies. The order shifts slightly: the date and time get filled before the lock is taken, not after. These are only UI writes, so that should be harmless. The routine disables the timer through its kEnabled attribute. I should check that this is the same thing timer_activo does here, or the timer could be left in a different state after printing.

The base read now takes and releases the lock on its own, and the caller takes it again afterwards for the meter-type read. That leaves a short gap where the lock isn't held. Since the session has just been saved and nothing else should be polling yet, this is probably acceptable. On failure the shared read restores the default cursor, as the inline code did, and the screen still returns 0. I also want to drop the timer_activo(p, 0) after ORB41_Bucle_Sondeo. I need to confirm that the close path, probably ORB41_Cerrar_Pantalla, or the loop itself already stops the timer before the panel goes away, so the timer isn't left running.

Testing should pin down several things. The header fields keep the grey background. Clicking an indicator still toggles between the series colour and grey, and the reset path returns every frame to grey. A print hides SALIR and IMPRIMIR, shows a date and a zero-padded HH:MM:SS time, then restores the buttons and re-enables the timer. A failed base read returns without opening the polling loop and with the default cursor.